The shape check on a table's raw rows no longer builds once TableData::base stops being a std::string. Loaded file bytes are going to live in a buffer that is not zero-filled, so the file can be read straight into untouched pages. The check must still catch a text that lies outside its arena.

CheckShape walks every cell. For a non-null text cell it takes the offset and the length, then binds a const std::string& to either d.extra or d.base, depending on kExtraBit, and compares offset plus length against that arena's size. Once base becomes a ByteBuffer and extra stays a std::string, the two branches of that conditional have different types. A single reference can no longer hold either one, so the expression fails to compile.

The check only ever uses the size. So I pick the size in the conditional and compare against a size_t; that type is common to both arms. I don't need a shared arena abstraction or a view of each buffer for this. ByteBuffer::size() reports the truncated size, not the size of the allocated block. That is the right bound, because bytes past Truncate are forgotten. The abort messages and the width check stay as they are. A test should still make CheckShape abort when a base cell points past base.size(), including after a Truncate.